When the plot device writes the drawing file for the plotter program, the colour-19 border around the drawing window is written ahead of the entities section. Nothing may stand between the sections. A reader may reject the file or lose the border. The border should be the first thing in the entities section, still in colour 19.

Today CadBeginDrawing draws the colour-19 rectangle right away for both the screen and the plot-program device whenever CadBorderOn is set. For the screen that is fine. For the plot device, which writes a DXF file, the file is still in its header or tables at that point, so the border's LINE entities land before the ENTITIES section starts. I'll keep the screen path as it is. For the plot device I'll only note that a border is pending, and draw it from CadBeginEntities right after WriteDxfEntitiesSection. The drawing state may have moved on by then, so the border has to be drawn with origin 0,0 and colour 19. It is sized from the stored window, and the caller's state is restored afterwards. The pending flag must be cleared in CadOpen, so a drawing abandoned before its entities leaves no stray border for the next file.

The plot handoff test should read the written file and count LINE entities before and after the "ENTITIES" group. It should expect none before and five inside. It should also check that the first LINE carries colour 19, which pins down that the border comes first.